Today the service maps the real-time shared-memory block once and keeps it for the life of the process. When the real-time side restarts and its segment is removed, the service never moves to the new segment. Reattaching must be possible, but the old block cannot be unmapped while the circle check (an enable or a running recorder) might still read it.

Right now sendCircleCheck reads ALLMOMERY before it takes g_mutex, and only then locks. If the block were unmapped in between, an enable could still write scopereadFlag through a stale pointer. connectmemory itself just returns 0 once ALLMOMERY is set. So I first move the read of ALLMOMERY under g_mutex. Then I add a release step that, under the same mutex, exchanges ALLMOMERY to nullptr. After that no enable can pick the block up. If the recorder is active, the release clears scopereadFlag on that block so the recorder stops. Only the one recorder can be on this block, because a block is released only after the recorder on the previous one has ended.

Outside the lock I poll circleRecorderActive in 10 ms naps, up to 500 times, so roughly 5 s, while the recorder drains the rings and closes its file. The result is true only if no recorder remains. connectmemory must then unmap only on true and otherwise return -1. Tests should cover these cases: an enable after release returns -1; a running recorder is switched off and waited for; and a recorder that will not stop makes release return false.